On a store holding a few busy years, the reports' long sums are slow: the period income lists, the issue summaries, the cross tables, the finance and visit lists and the cashier reconciliation. SQLite's own choice of plan reads whole tables or sorts a year of lines. Stores made before the reports got their indexes must gain them when they are opened. An older index that the planner would still prefer over the new ones must go. The front desk's largest-serial lookup must keep using its narrow key. Tests should hold all of this in place.

The store tests already check that an earlier store is brought up to date when it is opened, with its columns and its time table. Nothing yet checks indexes, and nothing checks which index a statement actually reads. Elsewhere the table definitions now carry named indexes, and opening a store builds the ones an earlier store lacks, each followed by statistics for its table. That comment explains that SQLite only walks a pinned index by its leading column's few values when the statistics say those values are few; otherwise it reads the index whole. I want both sides of this covered by tests in this file.

The first test simulates an earlier store. I open it, drop the issue table's code-and-time index, and create the old 服务信息_i5 on 服务类别 and 时间. That old index is the one the planner would still pick over the wider service indexes, so the upgrade must remove it. Then I close the store, open it again, and list the indexes. The listing goes through pg_indexes for the current schema on PostgreSQL and through sqlite_master on SQLite, so the check runs on both engines. The dropped index must be back, the patient table's category-and-time index must be present, and 服务信息_i5 must be gone. The connection is scoped, so the second open really runs the upgrade path.

The second test pins the plans, and only on SQLite, because the plan text differs on PostgreSQL. It skips there. I run "explain query plan" on each statement and join the detail column, which is column 3 of each row, into one string. Every '?' gets a dummy "x" bound, so the statement prepares without real values. For each report statement I name the index or indexes its plan must mention. Two examples are the medicine sheet and the cross table's medicine-by-doctor sum, which must use both the drug table's category-and-code index and the issue table's code-and-time index. Some statements take the LIKE operator through arg. I fill that with LikeOperator for the current database, so the text matches what the reports actually run. I need to include the headers that hold those constants: the front desk statements, cash income, cross table, cwzhbb, hzxibb, reconciliation sums, ypckbb and yyhzbb.

Reconciliation is a set of statements, not a single one. I build them for 2024 ordered by cashier. For those I only require that each expected index appears somewhere across all their plans. Pinning each index to one particular statement would be brittle if the sums get regrouped later.

The front desk's largest serial matters too. The wider account-and-day index the reports add could tempt the planner away from the visit key. The visit table's new index names all contain 时间, so I assert that the serial's plan has no 时间 in it at all. That is a cheap, exact check.

The test comment has to say why this matters. The planner's own pick reads the table or sorts a year of lines, five to fifteen times slower, and a later index must not quietly undo the choice. The failure messages for the report statements print the SQL and its plan, so a regression shows at once which statement drifted and to which index.